The names "ods", "xlsx" and "csv" for result formats are spelled out in several places. The saved-setup reader, the saved-setup writer and the batch command's --format option each keep their own list. The three should share one definition, so that adding or renaming a format cannot leave them disagreeing.

Today the saved-setup file has its own FormatName switch for writing, which maps Xlsx and Csv to their names and falls through to "ods". FromJson parses "format" back with its own if/else chain and throws Damage for any other string. The batch command's Format function keeps a third copy of the same three comparisons. I'm moving FormatName next to StoreFormat in the shared merge code. Beside it I'm adding a reverse lookup that returns an optional, built by looping over the enum and comparing against FormatName. The reverse can then never drift from the forward mapping.

It returns an optional instead of throwing, because the two callers fail differently. The setup reader throws Damage with its "is no result format" text, and the batch command throws UsageError naming the accepted values. Both messages stay unchanged. The loop has to list every enumerator, so a new format still needs adding there. A test should round-trip each format through both functions and check that an unknown name such as "xls" yields nothing.